When `hqr replace` is given a replacement file that already has an item header, it refuses and suggests adding `--item-file`. That refusal is tested only inside the replace test, so it is not held to the same bar as every other refusal. It should be: the message is one line that names the place, and every file stays as it was, whether the file is given alone or among other items.

The replace test currently carries its own loop for the headed-file refusal. It writes `other/headed.ztf`, replaces item 0 with it alone, and item 4 with it alongside `one.txt` as item 0, and checks three things: exit code 1, "add --item-file" in the error, and the archive bytes and no `text.~$R` backup afterwards. The general `Refusals` table test already claims, by its name, that each refusal names the place in one line and leaves every file as it was. So this case is checked by hand in one spot and missed by the shared check. I'll write `headed.ztf` into the refusal directory with the same builder call and add two table rows expecting "add --item-file": item 0 alone, and item 0 followed by a second pair with `headed.ztf` as item 1. The second row pins down that a later bad item still refuses the whole run, not just the first.

Once those rows exist, the loop in the replace test is redundant, and so is its `old` snapshot. The backup comparison there can then check against `Mixed.build()` directly. The success path, with one rebuild and a backup beside the archive, stays in that test.